The seeded random-sequence test for saved state only walks a narrow set of edit paths. These are the panel's write, SQL Update and Delete, the map's delete, digitizing and a move. It never exercises Дублировать, Объединение, Разъединение, pasting a building, adding a field in the table structure editor, In4 import or Сохранить выбранные. Any of those could still pair a shape with the wrong row after a save, "Нет" and reopen, and the test would not notice. The test should mix those operations into its random days, and run long enough that they actually occur, while keeping the rule that every shape read back carries its own row.

Today RandomSequencesKeepEveryShapeWithItsRow picks operations from a fixed 24-entry weight table covering op codes 0 through 6, 8 and 9. It runs 90 steps and checks the layer against a model after each save, "Нет" and reopen. Whole families of commands that write rows and shapes go unchecked. These include duplicate, merge, split, paste, schema change, In4 import and saving a selection to a new layer. They are exactly the ones most likely to desynchronise geometry and attributes, because they create or reshape several objects at once.

I want to extend the weight table with new op codes 10 to 16. The table's length should come from std::size, so the hard-coded 24 in the below call goes away. Each new operation gets a model-side helper next to the existing model bookkeeping: duplicateParcel, mergeParcels, splitParcel, pasteBuilding, addField, importIn4 and saveSelection. The helpers probably live in the fixture or elsewhere in this file and still need writing or checking. Merge and the selection save each need a second, distinct live parcel, so I pick `other` by redrawing until it differs from `index`. The existing guard skips the low ops when fewer than five parcels are alive. I will extend it to ops 11 and 16 as well, which also guarantees the redraw loop terminates.

The model has to track merged geometry, so model entries gain a `parts` list. That means the existing move case must shift every part by the same delta as x and y. Otherwise a moved merged parcel would disagree with what ogrinfo reads back. The split case prefers a live parcel that actually has parts and falls back to `index` otherwise. splitParcel therefore has to cope with a single-part parcel, probably by doing nothing or by matching the program's behaviour.

The field addition uses a running counter so the names NOTE1, NOTE2 and so on never collide. The selection save writes a new layer named from the step number. It hands that layer, with a label naming the step, to checks.takeLayer, so the new layer is verified too and not just the open one. pasteBuilding takes a random index below 41, presumably into the demo's buildings, and that bound needs confirming against the data. With more ops diluting the saves, 90 steps would seldom reach the new paths between save points, so I raise the loop to 300 steps.

The header comment should list the new operations so the test still describes what it covers. What the test must pin down stays the same. After every save, "Нет" and reopen, the object count matches the model and each shape sits with its own row, now also for merged parts, duplicates, pasted and imported objects, and the separately saved selection layer. TOLVANE_SEQUENCE_SEED still lets one reproduce any failing seed.